The documents test suite has a case checking where "Guardar como" proposes to save a script: in the user data folder for a new sheet script or a style shipped with the program, and beside the file for a user's own script. The case edits the process-wide XDG_DATA_HOME and relies on the program data folder named by VORPANE_DATA containing clasica.vis. That ties this suite to the machine's environment and installed data. The suite should no longer carry this case, so it only covers document behaviour that does not depend on those outside conditions.

Today scriptSaveAsProposesUserFolder builds a DesktopFixture and points XDG_DATA_HOME at a folder inside the fixture. A qScopeGuard puts the old value back afterwards. A small `place` lambda turns "program:", "user:" and plain names into paths: under VORPANE_DATA, under the fixture's xdg/vorpane, or in the fixture folder. The test then opens or creates a script, runs cmd::SaveAs, which is cancelled, and compares fixture.dialogs.proposedNames with the one expected path. It also checks that the proposed path's folder exists. There are three data rows: a new SheetScript, the program's clasica.vis, and a user-written mio.vsc.

The trouble is that the case reaches outside the fixture. It changes an environment variable the whole test process shares. The "a style of the program" row needs a real clasica.vis in whatever folder VORPANE_DATA names. That setup has little to do with the rest of this suite, which works with templates, the editor and PDFs inside the fixture. I am removing the case from this file, not patching around it. Probably the save-location rule is better covered where that logic lives, but that still needs a look.

With the test gone, some pieces lose their only user here. The QDir include was used only by `place` to join onto VORPANE_DATA. QScopeGuard was used only to restore XDG_DATA_HOME. I drop both includes. I leave QFileInfo, since pdfsCarryTitleAndMaker and other cases may still use it, and I keep QSignalSpy and QTest. I also take both slot declarations, scriptSaveAsProposesUserFolder_data and scriptSaveAsProposesUserFolder, out of the private slots list. Otherwise moc would declare slots that have no definition and the build would fail to link. pdfsCarryTitleAndMaker then becomes the last case in the file, ending just before QTEST_MAIN.

There is no new behaviour to test here. What matters is that the suite still builds without the two includes and that the other cases run the same as before. If the "proposes the user folder" rule is kept somewhere else, a test there should still pin down three things. A new script or a program-shipped style should be proposed under the user data folder. A user's own file should be proposed at its own path. The proposed folder should exist when the dialog opens.